If the file where the frontend's executable should sit under the home's frontend folder is a FIFO instead of a regular file, the telemetry run can get stuck reading it. The program should treat such a file as no frontend at all: send the telemetry report anyway, with the usual "no frontend" analyzer code and version 0.0.0, and keep serving the session and exit cleanly when asked. The log should still show that the file was found and looked at. A stray special file on disk must never be able to hang the backend.

The frontend lookup finds a frontend folder such as frontend/Foo by its "Foo uninstall.exe" and then asks fileVersionString for the version of "Foo .exe". I expect that call opens the path and reads the PE header. On a FIFO with no writer, open() blocks, so the telemetry report never goes out and the session can stall. The fix probably belongs in the version reader: check the file type first and reject anything that is not a regular file, following symlinks, before opening it. That covers FIFOs, sockets, and links to devices or FIFOs. The unit tests for the reader should cover each of those cases, with a three-second watchdog that unblocks a stuck open() by connecting a writer.

A unit test alone does not show what the whole program does, so I also want an end-to-end case in TestTelemetrySession. I considered making the lookup skip folders whose executable is odd. But that would lose the "Getting version string for file: …" log line that proves the file was found and then refused. Treating the FIFO as a version-less file keeps the existing "no frontend" path, so the report still goes out with the current strings.

The test builds the folder under the program's home, creates an empty uninstaller, and makes the executable a FIFO with mkfifo, mode 0600. It points ULVEX_REPORT_SERVER at a plain local test server and sets ULVEX_PUBLIC_IP_SERVICES to "none" so nothing slow gets in the way. After the greeting it waits up to 10 s for two requests. The second body must have analyzer_code "No fronted found", matching the existing text with its spelling, and frontend_version "0.0.0".

Then the test checks that the session still works. An exit packet must be answered with software_closing, the process must end normally with code 0 within 8 s, and the log must name the FIFO path. A run that blocks on open() would miss the report timeout or the exit, so the test catches a regression either way. It needs sys/stat.h for mkfifo.